Keying the decoded-image cache by contentHash makes start-up hashing slow. The hash runs byte by byte over every image file, and a file can be megabytes. Cache entries, both images and the new mesh cache, should be named and checked with a faster hash. Nothing recorded or kept in files depends on these keys.

Right now readImageFile keys its cache lookup with contentHash over the whole file's bytes. The test for cached pixels computes the same key to find the entry that loadCachedImage returns. contentHash works one byte at a time, and cacheHash's comment in the header calls cacheHash several times faster than contentHash over megabytes, as it takes eight bytes at a time. These keys only name and check entries in the user's own caches, so they never need to match anything stored in a recording. I am switching them to a separate cacheHash instead of changing contentHash, because contentHash's text form, "fnv1a64:…", is what recordings and files probably depend on.

The new mesh cache uses the same function for its key and its check. The image reader's comment on loadCachedImage should say cacheHash. Entries written under the old key will no longer be found, so each is probably parsed once more and stored again. The test should derive its key with cacheHash, so it confirms the entry readImageFile writes is the one a later lookup finds.